The cursor sound is played from the menus' thread while the main thread plays sounds as it serves requests. Both paths step the same sound's buffer rotation, and concurrent plays can lose or corrupt that count. Plays from two threads must keep the rotation exact, so that each play advances to the next buffer in turn.

Each loaded sound keeps a set of buffers (nCount of them) and a counter, nNext, that DS_Play advances so that repeated plays take the buffers in turn and duplicates overlap. PlayCursorSound runs on the menus' thread and probably ends up advancing the same counter. Meanwhile the main thread calls DS_Play and mixes. If that read-modify-write is unguarded, increments race and get lost, and the rotation drifts. Mixing may also read the buffer list while it changes. The fix is to serialise the play path and the mixer under one lock around the shared sound state. Making only nNext atomic would not be enough, because the buffer chosen by a play also gets restarted and read by Mix, and I still need to check what else those paths touch.

The test loads one sound with three buffers. It plays it 1000 times from a spawned thread through PlayCursorSound and 1000 times from the main thread through DS_Play, calling Mix(4) between the main thread's plays. After the join, nNext must equal 2000 % 3. One lost increment would show up as a mismatch. DS_Release cleans up at the end.